The test sources are drifting away from the project's formatting style. In the `measurementFields()` helper, the column grid of `ForeignField` initializers is misaligned: the padding after each entry does not line up the columns, so the table is hard to scan. The other test files have over-long lines and an unsorted include. Formatting the code again should give no changes, so reviews show only real edits. The code itself should not change.

`measurementFields()` returns the DBF schema that the tests build tables from. It is a braced list of `real`, `integer`, `small` and `text` calls, laid out as a grid of five per row. The padding after each element has drifted. For example, "integer("PMAX")," sits one column short of "small("NB_TYPE"),", so the columns no longer line up. It looks like the output of an earlier formatter pass that was then edited by hand. The result is that running the formatter again would keep rewriting this block and cluttering unrelated changes.

The fix is to re-pad the grid so that each column starts at the same offset, matching what the formatter's alignment produces. The field order, names, types and widths must stay exactly as they are. Tests depend on names in this schema, for example `DbfFileBuilder` records that key by name, and on the sixteen-column export mapping. I only touch whitespace, and I do not reorder the list into something "nicer". Reordering would change the DBF layout that the export tests read back.

The same pass covers the neighbouring test files. It moves the `files/usererror.h` include into sorted position, breaks over-long `QProcess::start` calls and `std::any_of` lambdas, and puts one entry per line in record initializers and header arrays that ran past the column limit. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter run over these files gives nothing further to change.